The list control tests, and the neighbouring control sources and tests, do not match the project's formatting style. The access specifiers in the test fixtures sit flush against the left margin. Several event-handler lambdas run past the column limit on a single line. Single-statement for loops keep their body on the same line as the loop header. I want this test file reformatted so that it matches the house style, changing only whitespace and line breaks. Consistent formatting keeps future diffs small and makes an automatic formatter check pass cleanly.

The ListTest fixture currently has its protected specifier at column zero. Its Make helper hooks Click, ChangeSel and BeforeChanging with one-line lambdas that are probably too long for the column limit. Fill, and two loops in the TwentyRowsFitIn379AndTheTwentyFirstBringsTheScrollBar test, put a single-statement for body on the same line as the loop header. The menu bar, list, frmMenu, list view and menus test sources have the same patterns, so I am treating this as one formatting pass across the control code rather than a fix to this file alone.

I want the output to be what the formatter would produce, so the choices follow its rules rather than my taste. The access specifier gets a two-space indent. Each long On call either breaks inside the lambda body, when the capture and parameter list fit after the opening parenthesis, or puts the lambda on a continuation line aligned under the first argument. For the Click handler the body moves to its own line. For ChangeSel and BeforeChanging the lambda is short enough to stay whole on an aligned second line. Single-statement loops keep no braces but put the body on the next line. Adding braces would be a semantic-looking change, and the other files in this pass do not add them either.

Behaviour must not change. The event strings, the loop bounds from 1 to 20 and from 2 to 21, and the streamed index in each EXPECT_TRUE all stay exactly as they are. Draw and the row-middle helper are untouched. There is nothing new to test. The check is simply that the suite still builds and every ListTest case passes as before, and that running the formatter over the file again leaves it unchanged.